When a profile is exported in a format that an echo sounder's software reads, it is shaped for that sounder first, but the record of steps taken on the export leaves this shaping out. The step summary should say how the profile was shaped for the sounder, alongside the thinning and surface check it already records.

StepsTaken already holds optional records of the deepest sample after thinning, the surface check, and the profile's sound speed at the draft, and words() turns them into short phrases. In export_profile, the sounder branch calls shape_for_sounder and keeps only shaping.reduced and the notes from shaping_notes. The SounderShaping value itself is then dropped, so nothing downstream can report it. To fix that I add an optional SounderShaping member, sounder, to StepsTaken, which means this header now includes profile/sounder_shaping.h.

I also pull the choice between sounder shaping and plain reduce_profile out into shape_for_writer. That way export_profile makes one call and sets outcome.reduced from its result in both paths. I set steps.sounder only when writer.shaped_for_sounder() is true. For the other formats the returned shaping carries nothing but reduced, and recording it there would wrongly suggest the profile was shaped for a sounder. words() probably needs a phrase for the new member, and I still need to check that. A test should confirm that a sounder format sets steps.sounder and a plain format leaves it empty, and that outcome.reduced comes out the same as before in both cases.